The scripted screenshot run captures the main form and its record and port windows, but never the report browser. The browser can now take several rows at once and turn them into one PDF or a print preview, so the screenshots miss the window operators will use most for reports. I want the run to show the report browser after an import of demo data, with three reports selected for one document. It should also capture the print preview of those reports. Both must come out without anyone clicking, so the images can be regenerated whenever the UI changes.

Right now this program builds a temporary program folder and registers the record windows and the port window on the form. It connects the dispatcher, steps through login and a set of child windows, cascades them and saves "main_with_children". Then it moves on to the closing question box. Report windows are never registered, so ChildKind::ReportBrowser cannot be opened from here at all. The first step is to call registerReportWindows(form) next to the other registrations.

For content I fill context.reportImage() with ufd::demo::makeReportImage(12, 3), so the grid has rows without a real instrument. Then I open the browser through form.openChild and cast it to TFImPortData. I replace its file chooser with one that returns an empty string before calling BitBtn_OpenClick. A file dialog would block an unattended run, and an empty answer probably makes the import take the image already in the context; I need to confirm that path. I maximise the subwindow and select rows 2, 4 and 5 through the grid's selection model with Select | Rows, leaving a gap between them so the image shows real multi-selection. This depends on the grid allowing extended selection. It also depends on DataLink::showRow no longer clearing the selection when the current row has not moved. Then I save "report_browser_selected".

The print preview is modal, so BitBtn_PrintClick does not return until it closes. I arm a QTimer::singleShot before the click. It finds QApplication::activeModalWidget(), resizes it to 900 by 900, saves "print_preview" and closes it. The 300 ms delay gives the preview time to lay out its pages. If no modal widget appears, the timer does nothing and the run carries on. Afterwards I close the browser with closeChildWindow and process events, so it does not sit behind the question box. The browser tests already pin down page order and preview page count, so all this run must show is that both images appear.